Picking a Macintosh PICT file as a picture, or dropping one onto the preview as a backdrop, currently fails because Qt's reader cannot decode PICT. PICT files should load whether they are named .pct, .pict (any case) or have no extension at all. A file with a PICT name that is really a PNG must still load. A damaged or oversized PICT should quietly give no picture, with no error message.

Right now `ReadPicture`, once it has a path and has recorded it as the last loaded file, hands it straight to `platform::Picture::readFile`. The drop handler does the same before it falls back to the TGA reader. Qt has no PICT support, so these files come back null. I want one entry point, `readPictureFile`, that both callers use. It needs to try the PICT decoder in addition to Qt. The order depends on the name: if `hasPictExtension` matches, I try PICT first and Qt second, so a mislabelled PNG still reads. Otherwise I try Qt first and fall back to PICT, which covers files with no extension. The alternative of sniffing the bytes and picking a single reader is weaker, because a mismatch would just fail.

Decoding goes through `decodePictPictureInChild` under a `WaitCursor`, and I check `RegularFile`'s size against `kPictMaxFileBytes` before reading. Any status other than Ok returns nullptr and shows no message, and the result is wrapped with `Picture::fromPixelBuffer`. Tests should cover several cases. The fixture must decode to the PPM reference pixels under the names .pct, extensionless and upper-case .PICT, with `gLastLoadedFileName` set each time. A PNG named .pct must still read. A truncated file, an oversized frame and oversized inner rectangles must all give null and no messages. A dropped .pict must become the backdrop. A fuzzer should check that the decoder respects its limits and gives the same result twice for the same bytes.